The grid that lays out one piece of each kind for the instructions' kind pictures is now checked only by looking at the finished pictures. Nothing pins down where each piece lands in its cell or how large it is drawn. I want a unit test that needs no display. For several pieces, including a mirrored one, a back corner and a different axis order, each piece should sit in the middle of its cell and keep its proportions. It should be scaled so that the units across its cell match those across a picture of it alone.

Today the picture batch asks the grid type for the placed rows, the shared frame and lens angle, and the span of each kind. The same type also cuts the grid's picture into cells. I am pulling the placement logic into its own header under the name KindGrid. Cutting the picture into cells becomes a separate kindPictures call, because that part needs image bytes and the rest is plain geometry. Once the geometry stands alone, it can be tested next to the scene-relation and step-view tests, which already use piece() and piecePlace(). That beats another end-to-end picture test, which needs a rendering page and would only catch gross errors.

The test builds rows from piece strings and runs KindGrid::placed with the given axis order and corner. It checks that as many rows come back as went in. For each one it compares the placed box with the original. The box's min plus max on each axis, twice its midpoint, must be within 3 hundredths of twice the cell middle from KindGrid::cellMiddle. Each extent must equal the first axis's scale times the original extent, within 2 hundredths, so the piece keeps its proportions and is not stretched to fill the cell. Finally, KindGrid::span of the original box must equal framedSpan of it. That is what lets a kind's cell stand in for its solo picture.

Boxes are in integer hundredths, so the tolerances have to allow for rounding. The cases cover edge cases that could break placement. A mirrored piece with a negative size must still give a correct box. A back corner and a non-default axis order change how piecePlace maps rows to boxes. Pieces of very different size, from a thin slab to a small sphere, test that the scaling is per piece rather than shared. The batch code then switches its calls to the new names, and its request for the kinds' picture keeps using the grid's frame and lens angle.